The panel can't be moved or docked. Pressing and dragging on its background does nothing, so it stays wherever it first appeared. It also never tucks away at a screen edge: the hide timer already runs but nothing happens when it fires. Under a Linux window manager the panel couldn't hide past the edge anyway, because the manager keeps managed windows on screen.

What's wanted is that an unlocked panel follows a left-button drag and a locked one stays put. Left on its own, an unlocked panel should slide into a thin strip at a screen edge while the pointer is away. It should come back out when the pointer touches that strip. Right-click should still open the menu.

Right now the FormImage surface only has two behaviours. Its move handler turns the news headline's hover look off, and its release handler opens the popup menu on a right click. Nothing records a press, so a drag can't start. hide_timer_ is started in the constructor along with the other timers, but no slot is connected to it, so its ticks do nothing. The window flags are fixed at Tool, frameless and stays-on-top. Load sets the on-top flag directly.

I'll move all of this into the window-behaviour file, next to the lock and opacity code. The surface gets a press handler that records drag_hold_, the offset of the pointer within the panel. The release handler keeps the right-click menu and also ends a hand drag. The move handler calls FormMouseMove. The docking rules themselves already live as a pure function, window::DockStep. HideTick only has to collect the inputs for it: minimized state, pointer and frame rectangle in pixels, position and size in twips, and the primary screen width in twips. It then applies the returned coordinate through MoveToTwips, and only when that coordinate differs from the current one. I want the rules to stay pure and the Qt glue to stay thin. A locked panel, where is_locked_ is -1, returns early and nothing moves.

For dragging I first try QWindow::startSystemMove, because under a window manager that gives a native move. If there is no native handle, or the call fails, or the window bypasses the manager, I follow the pointer myself. Once dragging_by_hand_ is set, every further move sets the position to the global pointer minus drag_hold_. The move needs the left button to be held, so a plain hover never drags. Every move also calls KeepOnTop and NewsHoverOff, which keeps the existing hover-off behaviour.

The edge-hiding depends on the window going partly off screen. A managed X11 window gets clamped back by the window manager. So on the xcb platform PanelWindowFlags adds X11BypassWindowManagerHint. The constructor then uses that function instead of its literal flags, and the bypassing window is dragged by my own code. Wayland can't place windows at all, so main sets QT_QPA_PLATFORM to xcb when window::PreferX11 says XWayland is usable and the user hasn't picked a platform. KeepOnTop replaces the raw setWindowFlag call in Load and also raises the window.

There are edge cases to watch. The screen width comes from the primary screen only, so the right-edge docking is based on that screen. The top step and the left step each leave the other coordinate unchanged. Forcing the bypass flag means no manager decorations or focus handling; the panel is frameless and a tool window anyway, so that's acceptable. The header needs the new members, a forward declaration for QMouseEvent, and HideTick, FormMouseMove and KeepOnTop made public so tests can drive them.

The tests should pin down these things. First, a tick with the pointer away from a panel near the top slides it up to its strip. Then the pointer at the top edge brings it back, and moving away hides it again. Docking at the right edge should be computed from the primary screen's width in twips. A locked panel should not move under a tick, and unlocking should let the next tick bring it out. A panel clear of every edge should not move. For dragging, synthesized press, move and release events on FormImage should move an unlocked panel by the pointer's offset and leave a locked one in place. The headline's underline should be off after such a move in both cases, and a move without the button held should not drag.